When the previewed picture is a 2:1 panorama and a direction is configured as a panorama view, the preview still shows that direction as an ordinary Top/Left rectangle frame, which means nothing for such a view. Instead, each panorama direction should appear on the preview as its footprint. The button that toggles the frames should also hide and show these footprints together with the ordinary frames.

Right now `rahmenAnordnen` treats every direction whose box is enabled as a rectangle: it places `Rahmen[info(r).rahmenIndex]` from the file's Top/Left and enables the box. A panorama direction has only angles, so its rectangle label is wrong. I add a branch for `istPanorama(r)`. It hides that label but keeps the box enabled, since the direction is still selectable. At the end of the function I call `umrisseAnordnen()` so the footprint widget `m_umrissfeld` is rebuilt whenever the frames are laid out. The header, the widget setup, the event filter and the undo history are changed elsewhere to support this.

`Command5_Click` currently reads visibility off `Rahmen[0]` and flips every label. With panoramas that breaks. If Vorwärts is itself a panorama its label is always hidden, so every press would "show" and the footprints could never be hidden. I still read off Vorwärts's label, but I also count visible footprints as shown frames unless the footprint widget is empty. Then I show only the non-panorama labels and set the footprint widget's visibility to match. A test should check that the first press hides both the rectangles and the footprints when Vorwärts is a panorama. It should also check that a second press restores the footprints without making the panorama directions' rectangle labels visible.